On a scaled desktop the private chat window opens taller than the screen's free area, so its buttons end up below the bottom edge and can't be reached. The window should fit the screen when it first opens, the same way the room window already does.

Today CPrivateRoomWindow is shown at whatever size its layout asks for. With desktop scaling that size can run past the available screen area and push the bottom controls off-screen. The room window already fits itself, so I want the same behaviour here. I'll use the shared FitWindowToScreen helper from ui/ScreenFit.h and pass it CAppState::Get().fitWindowsToScreen, so the user's setting is honoured the same way.

I'm overriding setVisible instead of showEvent. At setVisible time the geometry can still be adjusted before the window is mapped, so it won't flash at the wrong size and then jump. A m_fitted flag limits the fit to the first real show. That way a window the user has moved or resized is not refitted every time it is shown again. Calls made while the window is already visible, and hide calls, skip the fit entirely. The header needs the override and the flag. A test should check two things: the first show ends up inside the available geometry, and a second hide and show keeps any size the user set.